In real-router behaviour, `show controllers serial` should tell which end of a cable a serial interface is. It should say DCE with its clock rate or no clock, DTE with clocks detected, or that no serial cable is attached, the way a real router does. Today a command has no access to the simulation's cabling, so it cannot answer this.

CommandContext is what every command handler receives. It holds the router, the parsed line, the error log, IP routines, mode tables, host, database, the clock and the behaviour. Nothing in it describes how routers are cabled together. A report that must say whether a serial port is the DCE or DTE end needs the connector table, because that is where each cable's two ends are recorded by device name and interface. So the context needs a way to reach that table.

I'm adding a const pointer to ConnectorTable that defaults to nullptr, with a forward declaration so this header doesn't pull in the state headers. A pointer rather than a reference keeps every existing aggregate initialisation of the context valid, and it lets tests or callers without cabling leave it out. The report then treats null as "No serial cable attached". Whoever builds the context for real routers still needs checking so that it actually fills in the pointer. A test should pin down that a DCE end shows its clock rate or "no clock", that a DTE end shows clocks detected, and that a missing table or an uncabled port reads as no cable attached.